The pick list and the entry form each carry their own copy of the "Sorry, no help available" popup. The two copies are identical except for the window's left and right columns. Any tweak to the wording, colours or cursor and mouse handling has to be made twice, and the copies can drift apart. The default no-help popup should live in one place, and each widget should keep its current position.

Today PickListNoHelp does the whole sequence inline. It pushes the colour, hides the mouse, pushes and hides the cursor, and sets the alert colours to white on red. It opens a "Help" window from column 22 to 53 on rows 8 to 16, centres the message, waits on PromptOk, then closes and restores everything. FormNoHelp does exactly the same with columns 25 to 55. The only real parameters are the two x coordinates. So I'll move the body into a shared routine beside PromptOk and PromptOkCancel that takes x1 and x2, and reduce both callers to one-line wrappers. The prompt module then needs the text, cursor, mouse and window headers, and the function needs a declaration in its header. I'll keep PickListNoHelp as a named function rather than inlining a lambda. The constructor still defaults help_ to it, so the HelpProc wiring stays as it is.

The risk is behavioural drift, so I keep the push/pop order, the rows 8 and 16, and the WindowWidth - 1 centring exactly as they are. A test should open each widget's default help and check the window bounds (22–53 for the pick list, 25–55 for the form), the title, the message text, and that the colour and cursor state are restored afterwards. While in this file I'll also drop a stray blank line and wrap the overlong PutInWindow call in DrawPickList. Neither affects behaviour.